The print-preview test helper that sends a toolbar command to a CPreviewView misbehaves on Close and Print. Those commands end the preview and destroy the view object. The helper then touches the freed object to check whether the window still exists, so those tests can crash or give unreliable results.

Command today calls preview->SendMessage(WM_COMMAND, id) and then asks ::IsWindow(preview->GetSafeHwnd()) before repainting. For most preview buttons that is fine. For Close and Print, though, the command tears the preview down and the C++ object goes with its window. By the time SendMessage returns, preview is dangling. Calling GetSafeHwnd on it reads freed memory, and even the member SendMessage call is suspect if anything after dispatch touches the object.

I'll read the HWND once before dispatch and send through ::SendMessageA on the raw handle. Then ::IsWindow(hwnd) decides whether to Paint. After the command, only the handle is checked, never the object. Paint still takes the pointer, but only when the window survived, which means the object did too. A comment on Command will say why this matters. A test should press Close and Print and come back cleanly, while the other buttons still repaint.